When a script calls os.fork, the forked child goes back into the engine when its script call returns. It then runs a second copy of the game against the display, the audio device, err.txt and the settings file. The child should end at its first return from the script, with the exit status a Python program would give, and touch nothing the game holds.

RunningScript wraps every script call. Its destructor decrements runningScripts and, on the last one, ends the script error message and tells the platform the script returned. Nothing there tells the game's process apart from a child forked by a script, so the child continues as the engine. The header now declares InForkedChild and EndIfForkedChild. EndIfForkedChild ends a forked child at once: status 0 when the call returned, sys.exit's code, or 1 with the traceback on descriptor 2. It flushes the script's streams first. The destructor is the one place every return into the engine passes through, so I call it first there, before the counter and the end-of-script bookkeeping, which must not run in the child.

I also bring the comment on InterruptRunningScript in line with the end signals, which now include SIGHUP. Tests should check three things: a forked child exits with 0, with sys.exit's value, or with 1 after an exception; the parent keeps running; and the child writes nothing to err.txt or the settings file.